A passed supplier order prints its foot as two separate fields. One holds "Commande n° … du …". The other holds "Livraison attendue le …", or an empty string when no delivery date is set. The proposal sheet prints its calculation rule at the same place as one paragraph, and that paragraph is now meant to go down as many lines as it needs. The order's foot should work the same way: one text, whole, naming the order and, when there is one, the expected delivery date, as full sentences. The order sheet and the proposal sheet should then share one foot.

Today CommandesFournisseur::table builds a result table with seventeen columns. The last two are "Regle1" and "Regle2", filled with pied1, which is "Commande n° %1 du %2", and pied2, which is either the expected delivery text or an empty QString when c.prevue is invalid. Every line of the order repeats the supplier fields, the date, the line figures and these two foot strings. Splitting the foot into two columns is awkward. The report has to place two fields, and the second comes out empty for orders without a planned date. It also differs from the proposal, whose rule is a single text.

The report composer is gaining the ability to wrap a caption that has no sums beside it across several lines, in bold. It uses wrappedLines with a bold flag and advances y by rowH per line. With that in place, the natural shape is one column, "Regle", carrying one string. I build pied as "Commande n° %1 du %2." with a full stop. When c.prevue is valid, I append " Livraison attendue le %1." with the date in dd/MM/yyyy. If the date is invalid, the foot is just the first sentence, so no empty field is left over. I keep the column name "Regle" so the order can probably reuse the proposal's foot section instead of needing its own two-field layout. That still needs checking in the shipped order report template, which presumably references Regle1 and Regle2 and has to be changed to Regle. Any other reader of those column names needs the same look.

The column count drops from seventeen to sixteen, and each row initializer has to match the names array exactly. Otherwise the rows misalign. I reformat both the array and the append call for that reason. The rest of the row stays as it is: the per-packet division guarded by paquets > 0, and Money::line falling back to an empty Money.

The tests should pin down two things. First, the printed order's simplified text contains "Commande n° 8 du 02/03/2026." including the full stop. Second, for a proposal whose foot rule spans several lines, the whole rule appears intact in the PDF text.